Several source files in the DBF layer each define their own private helper to lowercase or uppercase a string. Some use the C library's locale-dependent case functions and others map only plain ASCII letters. The copies are duplicated and do not agree. I want one shared ASCII case conversion used everywhere, so that logon parameter names, identifiers and table names fold the same way whatever the process locale is.

In this file, `Lower` runs every character through `std::tolower` via `std::transform`. Three places use it. `Param` and `HasParam` compare each logon parameter key, lowercased, against a lowercase literal such as "dbf_database". `LoadFromParams` lowercases the trimmed "dbf_unicode" value before passing it to `SetUseUnicode`, and falls back to "False" when that value is empty. Because `std::tolower` depends on the current C locale, bytes outside ASCII could be remapped in some environments. Meanwhile the database and virtual-table code already use an `UpperAscii` that touches only 'a' to 'z'. So the same name could fold differently depending on which file handles it.

Rather than keep a local copy with a fixed implementation, I'll use the shared `ToLowerAscii` from "platform/string_util.h" and drop `Lower` here. The same swap happens in the other files that carry their own `Lower`, `Upper` or `UpperAscii`. The shared helper probably maps only ASCII letters, which is all the parameter names and the literals compared against need. This file's `Trim` stays as it is. I still need to check that each converted file includes the header and that every caller's argument type converts to what the helper accepts. Tests should pin down three things: a mixed-case key like "DBF_Database" is still found by `Param` and `HasParam`; "TRUE" for dbf_unicode still reaches `SetUseUnicode` as "true"; and a missing value still gives "False".